Today, starting Halodial a second time opens another window. That window fights the first one, or a headless service, for the same clock on the serial port. A window start should instead go to the Halodial that is already running. If that instance has a window, it should come to the front and take the port, --open and --sync from the new start. If only the headless service runs, the user should be told so, both on the terminal and in a dialog. An explicit way to still start a separate window is wanted.

Right now main parses the options, sets up the Qt main queue and builds Application without checking whether another Halodial owns the clock. Two windows, or a window and the headless service, can end up driving the same port. The check belongs early in main, after parsing succeeds and before the serial library is touched. It uses the SingleInstance helper, which probably looks for the running instance on the session bus. Only window starts check, so headless runs, runs with --new-instance and screenshot runs skip it. Screenshot runs must stay self-contained.

If the running instance has a window, I hand over portPath, open and sync and exit with 0. Any problem string from the handover goes to stderr and I exit with 1. If the running instance is the service, I print the message and show a QMessageBox, except on the offscreen platform where nobody could close it. This path also exits with 1. Every process sets remoteControl on its options so it can be found in turn. Tests leave remoteControl off, which keeps them off the bus.

On the Application side, start creates the RemoteControlService. It gets an activator only when a window exists, so a headless service cannot be asked to show one. The activate method the activator calls switches port only when the path differs, brings the window forward, opens a closed port when open is asked for and syncs the date when sync is asked for. Tests should pin down that a bad path returns an error, that an already open port is not toggled, and that the bypass conditions in main hold.